Several of the tool's test files each carry their own copies of the same file helpers. These cover reading and writing a whole file, making a temporary directory with mkdtemp, copying the fake Quillon library into an executable directory, and swapping the working directory into a temp dir and back. The copies already differ in small ways: directory layout, name patterns, and cleanup. Any fix or change has to be made in several places. The tests should share one set of these helpers, so that they behave the same everywhere and new tests can reuse them without copying them again.

The startup test file defines its own ReadFile, WriteFile and MakeTempDir in an anonymous namespace. Its Startup fixture uses them to create an "exe" and a "work" temp directory with mkdtemp. SetUp saves the old cwd and changes into workDir. TearDown restores the cwd and removes both directories. InstallLibrary copies FAKE_QUILLON_PATH to exeDir / "libQuillon.so". The main-dialog fixture does almost the same thing differently: it makes one mkdtemp root with "bin" and "work" under it, and removes only the root. The INI test calls mkdtemp and reads the file back through istreambuf_iterator inline. Three versions of the same plumbing is the whole problem.

I'll add a shared test header. It holds ReadFile, WriteFile, MakeTempDir(tag), InstallFakeLibrary(dir), and a small base class, ExeAndWorkDirs, that owns exeDir, workDir and the saved cwd. Enter(tag) and Leave() do the directory setup and teardown. I considered a shared gtest fixture base, but the fixtures already derive from ::testing::Test, and MainDialog has its own SetUp extras. MainDialog calls EnsureQtApp and sets env.exeDir. A mixin inherited as protected, alongside ::testing::Test, lets each fixture keep control of SetUp and TearDown, calling Enter and Leave where it needs to. The tag keeps the temp names distinguishable: "startup", "dlg", "ini". In the startup file I bring ReadFile and WriteFile in with using-declarations, so the existing call sites stay as they are. Mode stays local because only this file needs it.

Edge cases to watch. Leave must restore the cwd before removing the directories, since removing the current directory first would leave the process cwd dangling for later tests. The main-dialog fixture moves from its root/bin and root/work layout to whatever Enter creates. Its tests only use exeDir and workDir, so that should not matter. The fake library must still be copied under the name libQuillon.so. After the move, fstream, iterator and unistd.h are no longer needed in these files, except unistd.h in the startup file. The INI test still uses std::ofstream directly, so its fstream dependency needs a look; it probably now comes in through the shared header. The build also needs the header on the test include path, and probably FAKE_QUILLON_PATH defined for every target that includes it.

No behaviour changes. The existing tests pin it down as they run now: the startup, dialog and INI tests passing unchanged is the check. The temp directories should also be confirmed gone after a run.